Refreshing the thumbnail of an uploaded picture whose stored name has an extension in a different letter case, such as ".JPG", writes a second cache file next to the one the file list uses. The list keeps showing the old thumbnail. The refresh should replace the list's own cached copy.

Right now `frm上传单个文件::RefreshThumbnail` builds the cache path itself. It joins `userUploadPictureDir` with the web folder and `labFileName->text() + ext`, after checking both parts with `isSafeName`. `ext` probably reflects the local file rather than the stored name. The list cache, however, keys its files by the stored name, and the stored extension can differ in case. On a case-sensitive file system the copy then lands on a new file, and the list's file stays stale.

I want one place that decides the list cache path, so I will call `picture_space::listCachePath` here with the stored extension. I take that extension from the last four characters of `labWebPath`, because the address ends with the name in its stored letter case. I need to confirm that this four-character rule matches what the list logic does. An empty result stands for an unusable name and keeps the old handling: remove the jpg and return false. A test should replace a picture stored as ".JPG", refresh it, and check that exactly one cache file exists, in the stored case and with the new content. It should also check that unsafe names still fail.